The lists of headings with their entries (the connections list and the teachers', groups' and rooms' lists) place their columns at fixed positions. On portrait paper the right-hand columns, from NALUM on, land beyond the edge of the sheet and are simply lost in print and PDF. The plain lists already handle wide tables by drawing them smaller or splitting them across pages. These heading lists should do the same, keeping every column on the sheet and every title readable. The CSV and other exports should still have exactly one line per heading and one per entry.

Right now MarcoBloques::ConstruyeBloques keeps its own column list, ColumnasBloque, a small struct holding the title's left edge, the title, the data's left edge and the width. For each block it writes a heading band with the heading, the value and every column title. Each title is sized by FuenteQueCabe to fit before the next one. Then it writes one band per entry at the fixed pixel positions. Nothing checks the page width, so anything past the printable area simply falls off. The existing test even asserts that NALUM starts beyond the paper's width. MarcoListado already solves this for flat lists. Its Construye scales the columns down, to no less than two thirds, or shares them out into column windows. The block reports skip all of that only because they use a separate column type.

So I'll drop ColumnaBloque and have the block reports fill the inherited Columnas, a vector of ColumnaListado, whose optional IzquierdaTitulo already carries the title offset. ColumnaListado's member order doesn't match the old brace lists, and it also has a Campo, so positional initializers would be fragile. A small local Columna(izquierdaTitulo, titulo, izquierda, ancho) helper keeps the tables in TFormConexPrint::Prepara and TFormEstructPr::Prepara readable, with the same numbers in the same order. The fitting logic in Construye moves out into a separate Encaja that returns the windows, and Construye calls it. The title-drawing loop from ConstruyeCabecera becomes PonTitulos(banda, columnas, arriba, alto, fuente), so the heading bands can reuse it instead of keeping a second copy of the "as wide as its text, smaller before the next title" rule. VentanaColumnas moves to the header so that subclasses can use it.

In ConstruyeBloques I'll set FuenteFilas to Arial 8 and TitulosAjustados before calling Encaja. That way the fitting has the row font to work with, and the rows use *FuenteFilas afterwards, probably the scaled font. I'll call ConstruyeCabecera with an empty column list, because the titles belong under each heading and not in the page header. It still fills QR.TitulosColumnas from Columnas, so the exports keep their column names. Then, for each window, I start a new page (except for the first) and go over every block. Each heading band gets the window's titles through PonTitulos, and each entry band maps window positions back to the row through Indices.

Edge cases come next. A row can be shorter than the columns, so any index past its size is skipped rather than read. Headings and entries repeat once per window, but the exports must see each only once. So only the first window's bands set Exporta, and Celdas keeps the whole row regardless of the window. FuenteQueCabe currently sets the size to max(6, size·sitio/a). Once the base font is already small, that floor can make a title larger than asked. I'll cap it with min so it never grows. A title that still doesn't fit at the floor should be drawn compressed (Comprime) rather than cut, and the header comment should say so.

The test for the teachers' list replaces the "beyond the sheet" check. EscalaColumnas should be below 1 and at least two thirds. The exported PDF should have every text within the printable width. Every column title should be readable on the first page. The CSV should have one line for the column names plus one per heading and one per entry, which checks that the windows don't duplicate export rows.

One thing still needs a look: the wide-lists test that compared PDF words against the report's elements. It now shares a PDF-on-the-sheet helper, and it should keep passing once the titles can be compressed.